The demo window's header names drive, simulator and Qt types without saying where they come from. It uses DriveModel, SimDrive, PanelView, DisabledReasonTips and QtCursor as if they lived in the window's own namespace. Those types are being sorted into their own sub-namespaces (model, sim, qt, editors). Once that happens the header no longer compiles, and neither do the code and tests that use it. The window should keep exactly its present behaviour and public surface. Every reference to these types should name the namespace the type now belongs to, so the build works again.

The header declares DemoWindow, which owns a drive model through a unique_ptr. It also keeps a raw pointer to the same drive when that drive is simulated. It exposes accessors for the drive, the simulator, the panel view and the disabled-reason tips, and it holds a cursor by value. All of these types are written unqualified, so they used to resolve from the enclosing namespace. That works only while they sit in a scope lookup reaches. Now that DriveModel lives in model, SimDrive in sim, and PanelView, DisabledReasonTips and QtCursor in qt, the bare names stop resolving.

I could add using-declarations or namespace aliases near the top of the header to keep the short names. In a header that would leak the aliases into every file that includes it, which undoes the point of splitting the namespaces. So I write the qualifiers out in the constructor parameter, the Drive, Simulator, View and ReasonTips accessors, and the members m_drive, m_simulator, m_cursor, m_view and m_reasonTips. I leave MotorForm, Control, DriveSidePanel, LogPane, SensorPlot, StatusLine and the message-box types as they are. The other files touched alongside do not qualify them, so they probably stay where they were; I should confirm that each still resolves. The header's include directives may need a check too.

The source file needs the same treatment: the constructor definition and the dynamic_cast to sim::SimDrive. Its unqualified uses elsewhere, such as EditorClasses, TarvineEditor and QtMessageBox, become editors:: and qt::. The tests, DriveScript, ScriptHost and the server harness need the same qualifying. Behaviour does not change. The existing demo window tests should still pass once they use the qualified names: the side panel, the log, the status line, and the plot reading through Simulator(). That shows only the names moved. The dynamic_cast should still find the simulator, and no test needs to be added.